Two bugs in the main menu's input handling. A quick tap of the left mouse button, pressed and released between two frames, is lost: the menu never sees the button down, so a fast click on "Jouer" does nothing. A press made before the menu opens should not count as one of its clicks either. Also, while the parental-code box is open, typed keys still act as commands, so a key like I takes a screenshot. The keys should go only to the code. Once the code box closes, whether validated, cancelled or the movie ends, keys should work normally again.

Each frame the menu callback runs Etape, which decides from BoutonGauche whether the left button is down. BoutonGauche is the live state. When the press and the release messages are both pumped before a frame, the button is already up by the time Etape looks, and the click is lost. There is a separate ClicGauche that records a press. At the start of CallbackMenuPrincipal I copy it into BoutonGauche, so a press since the last frame counts as the button held for that one frame, and then I clear ClicGauche. I remember whether the button was really held beforehand in a local called tenu. After Etape, if it was not really held, I put BoutonGauche back to 0, so a tap never looks held past its frame. This is less intrusive than changing how the button messages update BoutonGauche, which other screens probably rely on. MenuPrincipal__Preparation also clears ClicGauche, because Entrees_RAZ may not reset it and a stale press should not become a menu click.

For the parental code, the keyboard layer is gaining a text-entry mode driven by SaisieEnCours. While it is on, command flags are skipped except for backspace, escape and Return. So the menu sets SaisieEnCours to 1 when it enters state 700, and clears both SaisieEnCours and SaisieValidee whenever it leaves 700. That covers the transition to 701 and any other action. It also covers MenuPrincipal returning while still in 700, for example when the movie ends. A small helper avoids writing the clearing code twice.

Tests should check two things. First, a tap injected between frames on Jouer moves MenuEtat to 100 and leaves BoutonGauche and ClicGauche at 0, while a tap elsewhere changes nothing. Second, SaisieEnCours is 1 in state 700, and both flags are 0 after the code has been validated.